Saving a save's icon picture as a bitmap quietly replaces an existing file of that name. The exported save files and copied card images already ask first. This save should do the same: a question that names the existing file, with No as the default, before anything is overwritten. Card files that are in use must still be refused.

Right now SaveIconFile opens the chooser with confirm_overwrite set to false. After that it only checks RefuseCardFile, so a BMP that already exists gets overwritten with no question. ExportSaveFile, for each VMS/VMI path, and ChooseImageCopyTarget both do the same three steps by hand: refuse a card file, then, if FileExists, ask AskReplace with " 檔案 " and the name. The icon path is missing the last step. I could copy those three lines a third time, but the repetition is exactly how this one fell behind. I'd rather add one member, MayWriteTo, that returns false when the path is refused and otherwise returns true when the file doesn't exist or the user says yes. All three callers then use it, and it gets declared in the header next to RefuseCardFile.

In ExportSaveFile each file of the pair is still checked in turn, and the loop returns on the first refusal or No. For tests, I'd pin down the icon case. An existing picture should produce exactly one question that names it and is marked No by default. Answering No has to leave the old bytes alone. Answering Yes should write the full bitmap, 2102 bytes for this frame.